Every place that turns an errno value into a readable sentence should use one shared helper, so all of our error messages word system errors the same way. The message built when a parent folder cannot be opened must keep working, with the same four cases, once it uses that shared helper.

Today OpenParent picks one of four messages with a chained conditional. If the folder is missing with ENOENT, it is "gone". If it is now a symbolic link, or no longer a folder, it says so. Otherwise it reports "cannot be opened" followed by ErrnoText(error). Each branch is a concatenation whose type depends on its operands, and only the last one calls ErrnoText. Once ErrnoText comes from the shared helper, that branch's type can probably differ from the others. The conditional then has no common type and stops compiling. The same problem shows up elsewhere, where a branch has to be wrapped in an explicit QString.

I could wrap each branch in an explicit conversion. A plain if/else chain is simpler: each branch assigns parent.problem on its own, so no common type is needed, and it reads more clearly. I keep the conditions and their order exactly as they are, and keep saving errno before fstatat overwrites it. A folder that exists but fails for another reason, such as EACCES, still ends up in the last branch. Tests should produce all four messages: remove the folder, replace it with a symlink, replace it with a regular file, and deny permission on it.